The command line of tavorix-cli is parsed by hand in each command. Each command walks an argument vector and pulls option values one by one. The same checks are written several times over: whole-number counts, the comma reading of data columns, and the --json/--csv choice. Each copy words its errors a little differently, and none of them gives generated help. We want the commands parsed by a real option library. Shared options should be declared once, with consistent validation, consistent messages that name the option and what it needs, and proper mutual exclusion. The program should accept the same option spellings as before.

Today this file holds two option helpers. OptionValue takes the value following an option at args[i] and throws UsageError when it is missing. CommaReadingOption maps --decimal-comma or --thousands-comma to a TCommaReading and throws when both are given with different readings. Everything else is checked inside each command. The bootstrap command, for example, has its own WholeNumber check for counts, which requires at least 1. I plan to move the commands to CLI11. Each command gets a Define function that adds its options to a CLI::App and returns a CommandRun to call after parsing. That makes OptionValue and the Args vector obsolete.

The shared pieces become adders in this file. AddCountOption reads a value with ParseFileInteger on the trimmed text and rejects anything below 1. AddClassesOption keeps --classes as the text typed, after checking that it parses as an integer. AddPreferOption accepts "1" or any code that FindByPreference knows, and rejects empty text or text longer than 4 characters; that is why this file now needs the fitting registry. All of them go through the AddReadOption template. It uses each() with a reader that throws CLI::ValidationError, so numbers are read with the program's own file rules, point-decimal. CLI11's stock conversion would not do that. The messages drop the option name, such as "needs a whole number of at least 1, not x", because CLI11 names the option itself. I should check how that reads in the final output.

The comma flags become two flag callbacks joined with excludes(). That is stricter than before: today, repeating the same flag passes, and only two different readings clash. Now any pairing of the two is refused, while repeating one flag should still be fine. AddFormatOptions ties --json and --csv the same way and returns the --csv option, so a command can add more constraints on it. UsageError stays for conflicts that only show up once parsing is done.

All the Run* functions must become Define*, and main.cpp's command table has to follow. The JSON writer also changes to a value-based Json. Tests should pin down several things. --jobs 0 and --jobs abc are refused with a usage exit status. --prefer rejects unknown codes but accepts 1, 39 and 90. Both comma flags together are refused, and so are --json and --csv together. --classes keeps the text exactly as typed.